Today the stop key reaches the drives through a list that the GUI thread copies out of its windows. Once a window goes, its drive could still get the watch thread's quick-stop burst, and the window's deletion may come only after the CAN network is gone. Each window should take part in stop bursts only while it lives, and should be cut off the moment it is destroyed.

At present, select_id binds the drive and then calls stop_key::refreshTargets. The stop-key module keeps a snapshot of network and node pointers under its own mutex, and the watch thread sends bursts from that snapshot. A closing window has nothing of its own that ends its part in that, and its destructor only unbinds fields. Because deletion can run after the network is torn down, the destructor is too late to withdraw the drive. So in select_id I take a registration from stop_key::registerDrive(*network, *node) and keep it in a stopTarget_ member of type panel::StopBurst::Target. I override Destroy to reset it to empty before handing off to vornfaderapp_frame::Destroy. Reset-on-Destroy ends the registration while the network is still alive. It probably also waits for any burst that is in flight, but I need to check StopBurst to be sure.

Binding again replaces the old registration through move-assignment, and I need to confirm that this ends the previous one. refreshTargets stays in place for the ordering. A test should close a window with a drive bound, then press the stop key or send a signal. It should check that nothing goes to that node, and that nothing crashes once the network is gone.